The file check's entry point is tied to the main window. It takes the window, reads Image3's visibility and writes Label3 directly. Because of that, the check can only run or be tested with real VCL controls. I want the check to run against the update engine's state, and to show its status and message boxes through an abstract view. Its behaviour should stay the same: the same texts, the same ErrorList.TXT handling and the same exceptions.

Right now Image8Click takes an UpdateWindow. It returns early unless w.Image3 is visible. When datec.dat is missing it shows an OK box through Application.MessageBox. It sets the status through the SetStatusText(w, ...) helper, then invalidates Label3 and sets CheckMode. MeasureFiles and RepairFiles take the same window. The coupling to the window is the problem: the logic only needs the start-game flag, ExeDir, LangLetter, CheckMode and somewhere to put the status text and a box. So the header should take an UpdateEngine. The start-game check becomes e.StartGameShown. The status writes go to e.View.SetStatusText, and the missing-list box goes to e.View.ShowBox with no icon. The comments should say "status line" and "start-game button" rather than control names.

I could keep UpdateWindow and hide the controls behind it. But TForm1 is becoming an UpdateView that owns the engine, so passing the engine is the cleaner line. The explicit Label3->Invalidate goes away and redrawing becomes the view's job. That is probably fine, but I still need to confirm the form's SetStatusText repaints. RepairFiles and the update run's handlers move to UpdateEngine in the same way. A test with a fake view should pin down three things: nothing happens when StartGameShown is false, the box appears when datec.dat is missing, and CheckMode plus the count text are set when there are mismatches.